The table of refused rows is rebuilt by asking the tag back-end about every row, and is then shared by content alone. Files with the same value rules but different back-ends could also share a table by mistake. Files of one back-end with equal rules should share one table, built once, while a save holds the file. The test should also cover an MP3 kept at ID3v2.4.

Today keepRefusalsLocked fills a Refusals table by calling m_tag->FieldRefusal for every row from 1 up to but not including kFieldCount. It then looks for an equal table among the static shared ones. That asks the back-end row by row every time. The match is also on rows and ValueRules only, so nothing records which back-end produced the table. I plan to add the back-end's class, as a std::type_index from typeid(*m_tag), to Refusals. When rules.answer is set, the ValueRules contract will say that rows are refused by the rules' facts alone. On that basis I can look up a known table by back-end and equal rules, and skip the row-by-row pass. If no table matches, or the back-end has no answer, the table is built as now and deduplicated with the defaulted operator==, which now compares the back-end too.

The risk is two files of one back-end whose rules compare equal but whose tag versions differ. So the ValueRules facts must hold the ID3v2 version, and that probably needs a check. The test adds tone.mp3, written by tag_corpus.py as id3v24, after tagged.mp3, which is ID3v2.3. Both use the same back-end, and the ID3v2.4 file accepts rows the ID3v2.3 one refuses, such as Mood. The ID3v2.4 file must not pick up the ID3v2.3 file's table. The trace names the writer so a failure shows which case broke.